Reading the DevTools endpoint has no bounds. The target list is read whole into memory whatever its size, so an endpoint that streams a chunked body without end, or announces a huge length, keeps us reading. Its timeout only notices silence, so a server that sends a byte now and then keeps the request open forever. Page WebSocket replies are not limited either. I want target lists and page messages over 4 MB refused while they arrive, reported as "CDP response too large" or as a lost connection. I also want the target list to fail after a fixed total time.

Today listTargets builds the /json request, sets a transfer timeout from targetListTimeout and awaits the whole reply from the shared network manager. Only after that does it look at the body. Qt's transfer timeout is an inactivity timer: it restarts on every byte. An endpoint that drips a space every 20 ms never trips it. Nothing caps the body either. A chunked stream that never ends, or a Content-Length in the terabytes, is buffered in full before decodeTargetList ever sees it. The page WebSocket has the same open door: one reply can be as large as the peer likes.

For the list I'll stop awaiting the finished reply. Instead I'll read the body as it comes. Setting a small read buffer keeps Qt's network thread from holding more than one piece. Each readyRead appends at most maxTargetListBytes + 1 minus what I already have, and aborts once the body is over the limit. A metaDataChanged handler checks the declared Content-Length and aborts before any body arrives. A chunked stream has no length, so only the running count can catch it. The handlers can outlive the coroutine frame until the reply is deleted, so their state lives in a shared struct rather than on the stack.

For time, a single-shot QTimer started before the await becomes the real deadline. It is a deadline over the whole request, passed to listTargets as a new parameter, and it aborts the reply and marks it timed out. That outcome maps to a transport PassedThroughError reading "The page list did not arrive within N ms". Too large maps to a new CDPError::tooLarge, whose description the CDPError test has to learn. I check tooLarge before timedOut, because an abort from either path ends the await the same way. On the WebSocket side, the client probably needs Qt's incoming message and frame size limits set to 4 MB. Going over them closes the socket, and the request waiting on it then fails as notConnected. I'll confirm how the client already treats a close before relying on that.

The edge cases go into the tests. A flooding endpoint has to stop on its own, or a broken reader would hang the test. So it caps at 64 MB and sends only while little is queued, and the test asserts it sent less than half the cap. That shows we quit near the limit and did not read to the end. The data rows are endless chunked, declared 5 MB and declared 1 TB. The last one must not make us wait for a body that never comes. A 3 MB title must still come through as one target, so the limit is not set too low.

For the WebSocket I need two shapes. Many 512 KB frames that add up to 5 MB hit the message limit. One 8 MB frame hits the frame limit. In both, a 3 MB reply on the same client must be read first and arrive whole. The 5 MB reply after it must leave the client disconnected, with the evaluation reporting notConnected.

For the deadline, a raw QTcpServer declares 100000 bytes and drips one space every 20 ms, and listTargets gets 300 ms. The test checks the transport source and the exact message. Its outer wait is 10 s, so a hang shows up as a failure rather than a stall. The existing test of an endpoint that never answers should still fail after 2 seconds, which probably means the default deadline keeps that value. I'll check the header default. Because the test puts std::optional<qint64> in a data column, it needs Q_DECLARE_METATYPE, and the file needs QTcpSocket.